The trace's tile-list handling has tests, but nothing checks what the trace actually draws for exchange words sent across the fabric. Every word a tile sends should visibly end somewhere: stored by the receiver, dropped because the receiver's multiplexer was not selecting the sender when it arrived, lost into an exchange error (no receive pointer at the barrier, or the incoming FIFO overflowing), or never captured because no tile selected the sender. Each ending should state its reason, and the tile's final state should match. This needs to be pinned down on small hand-written programs so regressions show up.

Today this test file only exercises the tile list: the `selected` helper and `trace_tiles_error`, including the rule that a blank value counts as unset. Nothing runs the engine with a trace attached. So the part of the trace that matters most when debugging the exchange has no coverage: the flow each sent word draws and the slice where that flow ends. A word that vanishes from the trace, or ends on the wrong tile with the wrong reason, would go unnoticed.

I want end-to-end tests. I'll build a full set of `kTileCount` tiles with physical ids, put a sender program on tile 0 and a receiver program on tile 2 at a fixed entry, and seed the sender's memory at 0x60000 with recognisable words. Then I'll attach a `Trace` that selects every tile and writes to a per-process temp file, run the `Engine` from the entry, and call `finish_trace`, which I expect to return nullopt. Finally I'll parse the file with nlohmann's json in non-throwing mode so a malformed trace fails an assertion instead of aborting. The programs come from `isa::encode` through small helpers for sync, delay, the two PIC delays, send and trap. Hand-encoding words would be fragile.

To read the result, I'll look at the trace the way a viewer does. I collect the timestamps of flow-end events ("ph" "f") on a tile's track, where pid is the tile plus one, and pick out the "X" slices in the "exchange" category at those timestamps, leaving out "send". Each one becomes "name: outcome" in a multiset, so duplicates count. Matching on timestamps rather than flow ids is looser, but it keeps the helper independent of how ids are assigned. Including the send slice would always add noise on the sender. A second helper takes the last "state" slice on a tile, which shows whether the receiver finished with the completion trap or stopped on the exchange-error exception name.

The cases cover each ending. In the first, three words arrive inside a wide receive window and are all stored. In the second, the window closes two cycles after the first arrival, which I compute from `time_to_mux(0, 2)` plus the send cycle so that routing changes do not break it. Two words are stored and the other two are dropped because the multiplexer was not selecting the sender at arrival. In the third, the receiver selects the sender but posts no receive pointer, so both words are captured into an error at the barrier and the tile stops. In the fourth, nobody selects tile 0, so the endings land on the sender's own track as never captured, and the receiver still completes normally.

FIFO overflow gets its own test. It sends 53 words with no receive pointer, and every held word should be reported as lost to the overflow: exactly 53 endings, all with that outcome, and the tile stopped on the exchange error. I chose the count on the assumption that it is just over the FIFO's capacity. I still need to check that against the fabric model.

These tests depend on the engine and trace producing the outcome strings exactly as written and drawing flow ends on the capturing tile's track, or the sender's when nothing captured the word. Wherever that is not yet the case, the trace and engine code need to change to match. I'll also confirm that `Engine`, `set_trace`, `finish_trace` and the fabric timing header can be reached from the test target.